Printing a long list of labels is slow. Each label of the list runs its own query against the database to fetch its data, so a list of thousands of labels means thousands of round trips, one per label. The labels should come out faster, with their data read ahead for many labels per statement. Nothing visible should change. Each label must print exactly as it does when read alone. A list row that yields no label is still skipped, and a row whose data cannot be read still fails at its own turn, after the labels before it have printed.

Today Reporte::preparar goes through leerDatos for every run. leerDatos closes consulta_, binds the values of each parameter by name, and fetches the rows, so a label list costs one statement per label. The caller already knows every run's parameter values before the first label prints: SalidaEtiquetas has the full list of rows, each with its transaction id, detail id and note. The report is never told about them, so it cannot group the runs.

I'll let the caller announce the coming runs with anticipar(nombres, juegos), one value set per run, in the order the runs will ask for them. The batch reading itself goes into a separate LecturaLote class so that Reporte only has to build it and ask it for rows through tomar(valores, columnas). The reader is built lazily at the first run, in leerAnticipadas, because only then do I know the query's parameter names and types. At that point each given set is put into the query's order and converted with comoTipo. A parameter the caller did not give takes its predeterminado. After that I drop anticipados_, since a list can hold thousands of sets and I don't want to keep two copies. leerAnticipadas returns nullopt when nothing was announced, and then leerDatos falls back to its own read. When tomar gets values that don't match the announced sets, that run reads its own rows. A template changed on disk partway through is handled the same way.

I'll keep lote_ tied to everything that invalidates consulta_. It gets reset in cargarRecursos, in setConexion when the connection or transaction changes, and on every anticipar call. The caller needs to end the anticipation reliably, so I'll add a small RAII guard, Anticipacion, that calls anticipar with empty arguments in its destructor. It is non-copyable. SalidaEtiquetas can return it as a unique_ptr for the length of the list.

The test should compare each label against a second Reporte that reads alone, across several queries. The plain procedure call is one. Another selects from a derived table whose columns refuse batching, so each label falls back to its own read. A third has a where clause that divides by zero for one detail id, so that run fails at its own turn. The list should cover a skipped run, a row that becomes two labels, an unknown id, and repeated ids.